Image files are read line by line through two separate paths: a standalone line reader and the main image loader. Their rules for long lines or missing images can drift apart. I want a single reading path, with the header check and the srec_cat download test both using the loaded image.

Today `HasImageHeader` builds a `LineReader`, reads the first line and checks it against `kHeaderPrefix`. The `SrecCatDownload` test also walks the file through a `LineReader`: it skips the first line, then collects `S2` lines until the first other line. If I move both callers onto `ReadImage`, the line reader has no users here and can probably be dropped. I still need to search the project for other users first. In `HasImageHeader`, an image that fails because a line is `TooLong` should still count as having a header. That way, probably, the full load later reports the length problem instead of the file being treated as headerless. Any other failure means no header.

In the test, image lines are 1-based, so the loop starts at line 2 and stops at `lineCount()` or at the first line that is not `S2`. I assert `read.image` first so that a failed load stops the test cleanly instead of dereferencing nothing. The expected count stays at 8192 frames, and the frames must still match `programFrames` byte for byte.